The renderer's look is fixed by constants I can't touch while the game runs: exposure, bloom blur strength and width, how bright the light sphere glows, shadow filter softness and bias, the level-of-detail distance, the orbit sphere's opacity and the field of view. Shadows can't be switched off. There is also no way to freeze time, step it frame by frame, see the intermediate buffers, or put the tuned picture side by side with my changes. I want all of that adjustable live so I can study each technique against the look the game was tuned for.

Right now RenderSettings is a bag of booleans plus the filter choices, flipped by F1 to F9, M and H. Every number that shapes the picture lives elsewhere as a fixed value. Nothing in the settings describes shadows as a switch, a paused world, or a choice of what the window shows. So a panel or a compare view has nothing to read or write.

I'll collect the numbers into one struct of technique parameters, each default being the tuned value: exposure 1.0, 12 blur passes, spread 4.5, light emission 2.0, shadow softness 1.0 and bias 0.5 in cube texels, LOD distance 75, orbit opacity 0.3, field of view 60 degrees. RenderSettings holds one instance of it. I could add nine loose fields to RenderSettings instead, but applySwitches already works by comparing what was last applied against the current settings. With a struct that has operator== and operator!=, AppliedSwitches can keep a copy and one comparison decides whether the shadow uniforms, light emission and orbit alpha need rewriting. Exact float equality is what I want here: any slider movement should count as a change. applySwitches will return whether it rewrote them so a caller can react.

RenderSettings also gains a shadows switch (L), settingsPanel (Tab, which also forces the overlay on and frees the cursor), paused (P), stepOnce, compare with a compareSplit fraction (C), and a PipelineView enum for V. The enum ends in Count so V can cycle modulo it back to Final. stepOnce is only set from paused, so pressing the period key while running does nothing.

The compare view needs the default picture for its left half. A plain default-constructed RenderSettings would be wrong: it would turn the overlay off, unpause, close the panel and even disable compare itself in that half. So I declare defaultPicture(now), which starts from defaults but carries over what isn't part of the picture: frame stats, enemies following, overlay, panel, pause, stepping, compare and its split, and the pipeline view.

Bloom needs two more things. The blur's reach depends on passes and spread now, so it becomes a function of the parameters rather than a constant. The composite must know which texture to add, since the last blur's output depends on how many passes ran, and with no passes it should add the glow itself. BloomPass gets a glowTexture field for that. blurPasses is documented as even with alternating axes, and whatever sets it, probably the slider, needs to keep it even. The shadow uniforms have to reach every lit program, both the specular and the flat ones.

Tests should pin down that defaultPicture resets every picture switch and parameter while copying exactly the listed fields. They should check that TechniqueParameters inequality is detected for each field separately, since a forgotten field in operator== would silently skip a uniform update. Two more checks: cycling the pipeline view returns to Final after Count steps, and applySwitches reports a change the first time and after a parameter changes, but not when nothing changed.